Nothing checks what the datalog window does when the USB adapter is pulled out partway through a log run. That gap is worrying because a log file that ends in a half-read sample, or a run that looks as if it finished, would mislead anyone analysing the data. The wanted behaviour is that the window says the run ended early and why. The CSV file should then hold only those samples whose every channel was actually read, each written exactly as a complete run would write it. This should hold for every supported adapter, in both normal and fast (pipelined) modes.

The unplugged-adapter test fixture, UnpluggedWorld, already drives windows through ConfigWindowsTest's form and open. It can cut the simulated FTDI link after a chosen number of frames, and it reports through saidWhy, reads(register) and stamps->frames. Earlier tests use it to check that a read pass shows only the values that completed reads returned. The datalog window has no equivalent check. It writes a file in the world's folder, so the test needs to reach that folder. The fixture hides world today, so I expose it with a using declaration next to form and open.

The approach mirrors the existing read-pass test. First I do a whole run with no unplug. That gives the reference: the number of frames it takes, the exact lines of DATALOG_1.csv, and the count of AUX_ADC reads. Then for every n from 0 up to the total frame count I rerun with the adapter pulled after n frames. I derive expectations from the reference run instead of hard-coding file contents, so header formatting or value encoding can change without touching this test. What the test really asserts is consistency: a cut run must be a prefix of the whole run, in samples, and nothing more.

For setup, I set samples-per-file to 4 and choose the LSB output option. X Gyro is checked when the window opens, and I tick CheckReg_12 so AUX_ADC is the last channel read in each sample. That makes reads(AUX_ADC) an exact count of complete samples: a sample counts only if its final channel came back. The whole run must then produce 7 header-ish lines plus 4 sample lines, with exactly 4 AUX_ADC reads and no complaint.

For each cut run I check several things:
- saidWhy and "ended early" in lblResult are both true exactly when n is below the full frame count. At n equal to the total, the cut comes too late to matter and the run must look normal.
- The file has 7 plus the number of complete samples lines.
- The first line matches the reference.
- Every line from index 6 onward matches the reference.

I skip lines 1 through 5 on purpose. They probably carry run-dependent header content, such as timestamps or a sample count, though that is worth a look. The edge cases are n of 0, a cut in the middle of a sample, and pipelined mode, where reads are in flight when the link drops. The datalog code may need changes so partial samples are dropped and the early end is reported. That needs checking against the actual run loop.